The EQ panel tests are flaky. They pump the message loop for a fixed number of iterations and then assert on the view state. If the band timer or the async update has not fired within that many iterations, which can happen on a slow or loaded machine, the assertions fail even though the code is correct. These tests should wait for the expected state with a bounded limit, so they pass reliably without being weakened.

Right now three EQPanelTest cases call gui_test::pump with a fixed count, 60 in two places and 30 in the bypass test, and then check the views. What gets checked depends on asynchronous delivery. Band parameters reach the views through a band timer. Bypass set via setFromAnotherThread reaches them only once the message thread runs. Both happen after a delay I don't control, so a fixed iteration count is only a guess. The tests already state the asynchrony themselves ("not until the band timer", "until the message thread runs"), which tells me the count is arbitrary.

Raising the counts would make the flakiness rarer without removing it, and it would slow every run. Instead I'll pump until a predicate holds, with an upper bound, and ASSERT_TRUE on the result. That way a real regression still fails, and does so clearly. A helper named eq_view_test::pumpUntil probably belongs in shared test support. It needs to be written or checked so that it pumps in small steps and gives up after a bounded time. The predicates should name the state that proves the refresh happened. In the follow-the-parameters test, that is both the low band's type and gain and the mid band's frequency of 2000.0f, because the later checks read both views. In the double-click test, the mid frequency reaching 3000.0f is enough, and in the bypass test midView.bypassed is.

The existing EXPECTs after each wait stay as they are, so the tests still pin down the exact Q, the gain to within 0.001 and bypass propagation to every view, including dualHigh and dualLow. The wait only decides when to look, not what counts as correct.